The board-click tests pick a line, block or recolour powerup without the player ever owning it, so they no longer reflect how a real player gets one. They should grant the powerup first and keep probe resources from leaking between tests.

Two tests call `core::Singleton<PowerupSet>::Instance()->Select(name)` on a fresh board and then click. The first is `ASelectedLineOrBlockPowerupRemovesEvenAPairAndIsUsedUp`, which loops over several names. The second is `ARefusedRecolourKeepsThePowerupAndPlaysNoResult`. Neither gives the player the powerup beforehand. Selection or use probably depends on ownership, so these tests should set it up the way play does. I'll call `actions_test::Own` from the actions test support, passing `name + ":0"` and `"recolor:0"` in the form that helper takes. I'll do that just before each `Select`. In the loop it has to happen on every iteration, because each name is a separate powerup.

Fixtures elsewhere install action probes into the shared `mz::Board::Resources()`. Those probes would otherwise stay in place for tests that read the loaded resources. So I'll add a `KeepResources` member that copies the resources on construction and writes them back on destruction, and put it in those fixtures. The tests should still pin three things: the line or block powerup clears the pair, as in `"GG."`, and is used up; a refused recolour keeps the powerup, leaves `powerupMode` at 6 and plays no result.